The non-SSE2 fallback of roundToInt uses a compiler builtin that not every toolchain we target provides, so the project probably fails to build there (clang is the likely case). It should build everywhere and still match the SSE2 path bit for bit.

On builds without SSE2, roundToInt first sends NaN and anything outside roughly ±2147483647.5 to roundToIntOutOfRange. Everything else goes through __builtin_roundeven and a cast. That builtin is what breaks portability. The companion clang-specific fix for clearFrames, which uses no_builtin("memset") instead of the GCC optimize attribute, points the same way: the goal is to compile cleanly under clang. I'll use std::nearbyint from cmath. It is standard and, unlike rint, does not raise the inexact flag. The catch is that it follows the current rounding mode instead of always rounding half to even. That is only acceptable because the engine never changes the mode, so the header comment has to say this instead of claiming mode independence.

The range guard and the saturation path stay exactly as they are. A test on a non-SSE2 build should pin down ties (0.5→0, 1.5→2, 2.5→2, -0.5→0, -2.5→-2), values just inside and outside the ±2147483647.5 bounds, and NaN→0. It should also confirm these match the SSE2 results.